The Generate tests share feat pick lists across cases, so a fighter's feat picks from one case leak into later cases and join their draw. Each case should begin with empty feat lists, as the program's per-run reset leaves them, so results don't depend on test order.

The GenerateRun fixture's SetUp calls GenerateWindow::SetUp and then fills the deity and package steps in generationSlots the way the program does. It never touches the feat pick lists. Those lists probably live in the feat designer as shared state, so anything an earlier case adds, such as fighter bonus feat picks, stays there. A later Generate then draws from a pool the program would never see, because the program resets those lists at the start of each run. That makes results depend on test order.

The fix is to empty the feat lists in SetUp, right after the base SetUp and before the slots are wired. That matches the program's reset rather than working around leftover picks inside each test. I need to pull in designer/feat_designer.h for ClearFeatLists and check that it clears every list the draw reads. I also want the fixture comment to say why the lists start empty. A good test runs a fighter case and then a case that must not draw fighter picks, and checks that its draw is the same whichever order the two run in.